The demo and the zapmod tool read a module file by different rules. The demo cuts a file longer than the module buffer to size and warns, and it passes an empty file on to the player, which rejects it with a confusing header message. The tool refuses a long file outright. Both should read a module the same way: cut a long file with a warning, and refuse an empty file plainly as "empty file".

Today load_module in the demo opens the file itself and reads up to MODBUF_LIMIT bytes into modbuf. It zeroes the rest, including MODBUF_SPARE, so a reload leaves no stale bytes. It probes one more byte to warn about a longer file and reports "cannot open:" or "cannot read:" with strerror. It never refuses a zero-byte read, so the player later fails with "module cut short in header (0 of 1084 bytes)". zapmod_read duplicates much of the logic with different wording. It rejects an empty file, and it also rejects an oversized file where the demo accepts it. Two copies have drifted, and the tool no longer reads "as the demo does", which its comment promises.

I will move the one rule into a shared player-side reader. It fills the buffer, zeroes the tail, sets size, and returns a reason or a warning as plain text. Each caller then adds its own prefix: "zapcobbles: PATH: " in the demo and tool_error in zapmod. I keep the zeroing and the truncation warning. Refusing an empty file becomes part of the rule, with size 0. The zapmod header comment needs to say that long files are cut after a warning. The demo's empty_module test case should now expect "empty file" instead of the player's header error. A test for an oversized file would pin down the warning text and the cut length.